Every message that reports a system error (failed note save, unsaved settings, a hotkey that won't register) adds the error's number by itself. The buffer sizes differ from place to place, so the reason can be cut short in one message and not another. I want every such message to show the system's text followed by its number in the same form.

Today `systemReason` fills a caller-supplied buffer of any size with the system's text only. Each caller then formats "%s (%lu)" itself, mostly into 512-byte buffers. The hotkey report instead goes through a 400-byte temporary before reformatting into its own buffer. I'll make `systemReason` append the number itself and take a fixed-size array by reference. The size then comes from one constant with room for the text plus the number, so no caller can pass a mismatched length. Keeping the size parameter would let the buffer sizes drift apart again. Each caller drops its own "(%lu)" and the matching argument. The hotkey path writes straight into its reason buffer. I still need to check how the "エラー N" fallback reads once the number is appended.

While touching the tests, the settings-dialog case needn't copy `cut` into `accepted`. It can pass `cut` itself and check its `documentFolderCut` afterwards. A test for `systemReason` should pin the "text (N)" form.